When HMRC's authority probe or token service answers badly, the sign-in error shows the server's HTTP status text exactly as received, and it shows a cleaned-up excerpt of a non-JSON body. Both come from the remote side. The status text can be long or full of odd characters. The body excerpt may echo back credentials or tokens. Error messages should show this server-supplied text only in a bounded, display-ready form, with no secrets visible.

Today `authorityAnswers` and `postToken` pass `probe.statusText` and `f.statusText` straight into `arg()`. The numeric status and the base URL sit next to them and are harmless, but the reason phrase is whatever the server chose to send. It has no length limit and no character cleaning. The content type and the body excerpt in `tokenAnswerWords` already go through `DisplaySafe`, with limits of 60 and 160. I'll do the same for the status text and cap it at 80, which is roomy for a normal reason phrase. That keeps both messages consistent with the existing helper rather than adding separate trimming logic.

The body excerpt has a further issue. After the tags and whitespace are stripped, a token endpoint's error page may quote the submitted client secret, code or refresh token. `DisplaySafe` only shortens and cleans the text; as far as I can tell it does not redact. So I'll run the collapsed text through `MaskSecretsInText` before `DisplaySafe` truncates it, though the body has already been cut to 4000 bytes before masking. I still need to check that `MaskSecretsInText` exists and is visible here. Tests should cover these cases:
- an overlong status phrase comes out trimmed;
- a body that contains a token-like value shows it masked;
- ordinary text stays readable.